Texts painted into fixed rooms on the sector panels (panel values, stale marks, panel names, the header caption) can spill past their room. Fitting is decided by the font's advance figures, not by the pixels actually drawn, so glyphs that overhang (bold digits, "W", "f") can draw beyond the edge. Stale marks are never shortened at all. Every such text should stay inside its room, measured on what is drawn. A text that does not fit should show its beginning followed by "…", or nothing where even "…" has no room. Assistive technology should still read the whole text.

In the sector panels view, `PreparedTexts::drawCentred` decides whether to shorten a text by comparing `QFontMetrics::horizontalAdvance` with `elideWidth_`, and then calls `elidedText`. It centres the prepared static text on `QFontMetricsF::horizontalAdvance`. `markTexts_` gets an elide width of 0, so stale marks are drawn whole whatever their box. `paintHeader` shortens the single-line caption with `fm.elidedText` against the text area width. `paintSlot` shortens slot names with `nm.elidedText` whenever the advance exceeds the name rect. All of these trust the advance. A glyph's ink can reach past its advance, though, so a text that "fits" by the figures still paints pixels outside the room. The centring is off by the same overhang.

The fix is to route every one of these through one shared helper that fits a text by drawn width: `fittedText(font, text, room)`, which returns the whole text, a prefix plus "…", or empty. Beside it, `drawnWidth(font, text)` does the centring. `PaintedText` gets the same treatment, so chart read-outs and panels agree on what fitting means. I will not tweak each call site with a margin. A fixed margin guesses at the overhang per font and would still be wrong for some glyphs. The marks get a real width, `kMarkWidth`, instead of 0.

Caching needs care. `entries_` is keyed by the raw text and stores the fitted layout. It stays valid because the font and elide width are fixed per `PreparedTexts`, and it is still cleared at 4096 entries. The cached value changes from the advance to the drawn width, so the field is renamed `width`, and centring uses it. The slot name layout is still rebuilt only when the width or the highlight changes. That still holds, since `fittedText` depends only on font, text and width. The wrapped branch of the header caption keeps measuring line heights as before. Only the single-line branch changes. When the room is narrower than "…" itself, the result should be empty rather than a clipped mark.

A test should paint each long text in each font the program paints with, at every room from nothing to the full width. It should find the rightmost ink column in the image and check that it never passes the room. The shown string should be the whole text, a prefix plus "…", or empty only when "…" does not fit. The accessible text should still be the whole text. The fonts to cover include the panel value and stale mark fonts. The existing chart box test should centre its expected image by drawn width too, or it will disagree with the new painting.